The screening flows pass stock results around as loose key/value dictionaries. This covers the per-stock update sent to the delegate, the own-stock picks, the sector picks and the "risers five days ago" list. Every consumer has to look fields up by string key and guess defaults, and a missing field looks the same as a zero. The delegate callbacks, the screening functions and the CLI printing should work with a typed stock record, with named fields such as code, name, trend, gains and plate group. Code that reads results then gets checked by the compiler, and an absent trend stays distinguishable from a trend of zero.

Right now `filterMyStockArray` and `processFilterStockFromSubPlateGroup` return an `Array` of `Value`s, each wrapping a `Dictionary`. `updateStockTrendDictDelegate` receives a `Dictionary`, and `processUISeletedStockDelegate` receives an `Array`. Readers pull fields with `stringFor`, `intFor`, `floatFor` and `find` against the `keys` constants, which means every file includes the stock keys header. `ScreenedNumbers::of` reads trend, score and the 5- and 10-day gains this way. `shortSectorCandidate` copies a fixed set of keys into a fresh dictionary, but only the ones present. The CLI's `printCandidate` checks `find` for the trend so it can print "-" when the field is absent.

I want a `StockRecord` with a required `code` and optional fields. The optionals keep the one distinction the dictionaries expressed through key presence, which is the short sector candidate lacking a trend. `trend`, `score`, `gain5`, `gain10`, `name`, `plateGroup`, `date` and `before5Days` become optionals. `ScreenedNumbers::of` then uses `value_or(0)` and `value_or(0.0f)` to match the old `intFor` and `floatFor` defaults, and the CLI keeps "-" for a missing trend by testing the optional. `shortSectorCandidate` becomes plain field copies. Copying an empty optional leaves the field empty, so it behaves like the old conditional key copy, and the trend stays unset in the short form. I could keep the dictionaries and add typed accessors around them, but then the key strings would still leak into the delegate interface. Changing the vector type outright is cleaner.

The pick helpers `placeAcceleratingPick`, `pickOwnStock` and `pickSectorStock` switch to `std::vector<StockRecord>`. Their ordering logic stays exactly as it is: the first pick is pushed, a score of 169 or more goes to the front, and anything else is inserted before the last element. The `Value(...)` wrappers disappear. In the screening loop, `fetchScreenedStock` returns `std::optional<StockRecord>` and `finishScreenedStock` and `updateStockTrendDict` take the record. The `copyKeys` helper becomes unnecessary. The input list of `filterMyStockArray` stays an `Array`, because the elements come in either as dictionaries or as plain codes, depending on `isUseDict`. Whatever builds a `StockRecord` from the server reply, and every other delegate implementer, still needs a look.

The tests' `RecordingDelegate` overrides must change signature or they stop compiling as overrides. In the own-stock test, `picked` becomes a vector, and the second pick's `plateGroup` should still read "银行". In the sector test, the first pick's trend should be 1 and the second pick's trend should be empty. That checks that the short form really carries no trend, not just a zero. The second riser's trend should be 1000, `high` should be 2, and the delegate should still see the shown codes on the main thread in order.